Rasterizing chart labels spends too long on the many tiny triangles of dense charts. Many such triangles fall in cells that already hold the label, and the early exit for a fully labelled area should catch them. It usually does not, because the area checked also covers a row or column just past the triangle's box that is never drawn and is often still empty. The per-triangle setup also costs more than it needs to. The wanted outcome is faster rasterization of small triangles with the grid output exactly as it is today.

Today drawLabelTriangle gets a TriangleSpan from triangleSpan. It then scans every cell from r0..r1 by c0..c1, and if all of them already hold the label it returns. Only after that does it compute dw and dh, shapely from wellShaped, and reach from coverageReach. In the row loop, cells clearly apart from a well-shaped triangle's box are skipped against reach. So the span can contain outer rows and columns that the drawing never touches, most often the cell just after the box. The all-labelled shortcut still demands that those cells hold the label. For a small triangle at a chart's edge that cell is often empty, so the shortcut fails and the full per-cell path runs for nothing.

I will compute shapely and reach before the shortcut. When the triangle is shapely, I will trim the span's outer rows and columns that lie beyond reach: r0 moves up while minY - (r0 + 1)/dh > reach, r1 moves down while r1/dh - maxY > reach, and the same for columns with minX and maxX. These should be the very comparisons the drawing uses to skip cells. I still need to check the loop's skip expressions so the floating-point results match exactly; otherwise trimming could drop a cell the loop would have drawn. If the span empties, nothing would be drawn, so I return early. Non-shapely triangles get an infinite reach and are left untrimmed. A cheaper bounding test cut more loosely is the obvious alternative. I prefer reusing the loop's own tests, because then the trimmed rows and columns are exactly the ones that were never drawn, and output cannot change.

The second cost is std::optional<CellTester>. Each use but candidateColumns checks whether the tester is engaged and emplaces it if not, and the optional itself carries a flag and a construction path. I will give CellTester an empty default constructor that leaves its members uninitialised, so declaring one costs nothing. Its setup moves into a prepare(a, b, c, tolerance, shapeKnownGood) method. The existing constructor delegates to prepare, so current callers keep working. In drawLabelTriangle a small lambda prepares the tester on first use behind a bool and returns a const reference. clearlyInsideRun and centreOrCrossing go through it. candidateColumns sits in the same branch right after clearlyInsideRun, so it can use tester directly. The <optional> include is then unused and goes.

The risk with an uninitialised tester is any use before prepare. I have to check every call site goes through the lambda or is dominated by a call that does. corners_ is now filled by assignment in prepare rather than in the member initialiser, and tolerance_ is set there too. I need to confirm nothing else in the class depends on construction order.

Alongside this, rasterizeChart can map each UV point into the frame once instead of once per triangle corner. The index bounds check against numUV stays per corner. That is separate from this file but serves the same goal.

A test should run many random triangles, shapely and not, near cell boundaries and straddling grid edges, onto grids that are partly pre-labelled. It should check that the resulting grid is cell for cell what the untrimmed drawing produces. It should also check that a small triangle whose drawn cells are all labelled leaves the grid unchanged even when the next cell over is empty. Degenerate and zero-size grids should still return without touching memory.